The source files sit flat in one directory with every type in the global namespace, so nothing separates core logic, platform access and UI. The project should be organised into layered areas under a project namespace. Then dependencies run one way and the entry point still builds and starts the window.

Today main includes buildconfig.h, internettransfer.h, kostwerk.h and programicon.h straight from one flat directory. It builds ProgramState, InternetTransfer and Kostwerk as global types, and it calls programIcon() unqualified. The headers are moving into generated/, platform/ and ui/ subdirectories, and the types are moving into kostwerk::platform and kostwerk::ui. So main needs the new include paths and qualified names. Other changes go with this one. Kostwerk stops implementing the FetchView interface. ProgramState gets its own ui/programstate.h. The fetch moves into kostwerk::core.

For main, I add using namespace kostwerk and then qualify each use with ui:: or platform::. I could pull every name in with its own using-declaration, but the qualified names make the layer of each type visible. BuildConfig stays unqualified; it is probably covered by the using-directive, though that needs a look. The startup sequence stays the same: Form_Load is called with the application directory and the current date, then show, then exec. A smoke build that creates the window is probably enough to pin this down. The build system's include paths also still need a look.